Textures and render targets can now be stored as half-precision float images, but the Slate element drawer's fast path only recognises 32-bit float images. A half image drawn one texel per pixel on whole-pixel positions is not copied texel by texel, so it goes through ordinary per-pixel sampling. Such images should take the same exact texel copy that 32-bit float images get, producing the same result and cost.

In DrawElement, the texel-by-texel path depends on Sampler.GetFloatPixels() being non-null and on the element's size equalling the sampler's size. It also requires the position to sit on whole pixels. When all of that holds, Texels points at the image's FLinearColor memory and rows are read straight from it. A half image keeps its data in HalfPixels instead, so GetFloatPixels() is probably null for it, and the whole fast path is skipped. I want the condition to also accept Sampler.GetHalfPixels(), and I want to carry a HalfTexels pointer next to Texels.

Half texels cannot be read in place as FLinearColor. Converting one texel at a time inside the pixel loop would spread the conversion through code that expects a float row. So I'll convert each row's span once with ConvertFromFloat16Colors into the existing Row buffer and set ShadedRow to it. The rest of the loop then treats it the way it treats a shader kernel's output, and the pixel code stays unchanged. The source offset is (Y − TexelOrigin.Y) · SizeX + (X0 − TexelOrigin.X), computed in int64 so large images don't overflow. The span is X1 − X0 wide, which must stay inside the image; the sizes and whole-pixel origin should ensure that, but it's worth checking against clipping. Row.SetNumUninitialized is fine because every entry gets written. The shader branch is checked first, so it keeps priority. A test should draw a half image at integer offsets, including a clipped one, and compare it against the same image stored as 32-bit floats rounded to half.